The demo estimate cannot be printed properly. Its header names no report layout in the numbered print-pattern fields, so the print dialog that Print (印刷) now opens has no layouts to offer. Its top work-item row is also flagged as not in use, unlike the work items its lines point to. The demo should carry the default report layouts and mark its top row as in use.

The demo header builder sets fPPatNo to "1" but leaves the numbered fPPat fields empty. A print dialog reached from the new 印刷 command and the SpPrt button would probably find no layout names to list. The default layouts already exist in defaultReportLayouts() in the seed-rows schema. So I iterate over them and write each baseName into fld::numbered(fld::fPPat, slot). I skip entries whose slot is not positive, because those do not map to a numbered field. Reusing the seed table keeps the demo in step with freshly created estimates and avoids a second hard-coded list that could drift. I still need to check how the print dialog reads these fields.

workItemRow currently writes fFLG as 0 when kouNo is 0 and 1 otherwise, so the top row looks unused. Lines refer to the top the same way they refer to any work item, so the flag should be 1 for every row. A test should pin down two things. First, each positive-slot default layout appears in the matching fPPat field of the demo header. Second, the kouNo 0 row has fFLG set to 1.